The shell's command dispatcher handles Open, Uninstall, Exit and the Big5 toggle, but the menu entries for saving text in GB, decoding HZ, decoding quoted-printable, and pasting clipboard text to a file do nothing when chosen. Users need those menu actions to work.

HandleCommand switches on the command id and calls one handler per case: CMD_OPEN goes to OpenCommand, CMD_UNINSTALL to UninstallCommand, CMD_EXIT sends kMessageDestroy, and CMD_BIG5 calls Big5Toggle. No case exists for CMD_SAVE_GB, CMD_DECODE_HZ, CMD_DECODE_QP or CMD_PASTE, so picking those items falls through the switch and nothing happens. I'm assuming the menu and the command ids are defined elsewhere; I still need to check that they exist and match.

I'll keep the one-line-per-case pattern and put the real work in separate functions, declared in a new shell/save_commands.h, the same way OpenCommand lives in its own module. That keeps this file a thin dispatcher. The four handlers and their implementation file have to be written and added to the build. A test should confirm that each of the four ids reaches its own handler and that the existing commands still route as before.